A take's first event is always placed at tick 0, wherever it falls relative to the metronome. Notes played on clicks then land off the beat whenever the first note came early or late. Ticks should count from the click at or before the first event, so recorded notes line up with the beats the player heard.

Today the recorder anchors tick 0 on the first event itself. In the MIDI input dialog test, the first note arrives 80 ms after the fifth click (1920 ms), at 125 bpm and 4 beats, and is written at tick 0. The later note-off, 500 ticks after it, is written at tick 500, labelled bar 1, beat 3. Everything played after that is shifted by the gap between the first note and its click. What I want instead is for the grid to start at the click at or before the first event. The recorder tests state this rule, including its edges: an event a fifth of a millisecond before a click counts as on that click, and microseconds count toward the tick.

For this dialog test, the rule puts the note-on at tick 40 and the note-off at tick 540. The bar/beat labels stay 1/1 and 1/3, because both ticks still fall inside those beats. The counterpart JACK test can no longer expect exact ticks, since JACK stamps by period. It bounds the first tick below 240 and checks the note-off's gap relative to that first tick. I'll add a comment in this test explaining why the first note is at tick 40, and keep the rest of the setup unchanged.